Today the command line can only dump every result's state, through "--dump-state OUT [LOGFILE...]". I want a "--dump-insight OUT [LOGFILE...]" that writes out the insight as the analysis window's tables hold it, in the report tool's JSON "insight" form. That would let the window's contents be checked or compared without opening the GUI.

At present StartRequest carries only the log files and an optional dumpPath. So a dump always means a state dump, and the parser knows just "LOGFILE..." and "--dump-state OUT [LOGFILE...]". I am adding the second dump mode as a DumpKind enum with State and Insight, and putting a dumpKind field next to dumpPath. It defaults to State, so any code that builds a request without setting it keeps today's behaviour. I prefer this to a second optional path, because two optional paths would allow asking for both dumps at once, and nothing needs that.

The parser also has to accept "--dump-insight". It should probably reject a command line that names both dump options, with the usual unknown-or-bad-option error. The startup code then needs to branch on dumpKind and write the insight tables as JSON, most likely from the same InsightTable data that the new table model shows. Tests should pin down that each option sets the right kind and keeps paths absolute, and that a plain log-file list leaves dumpPath empty.